The preset tests build the same small preset XML, a Lumidor root holding only a knob7 value, in two places: once in the library tests and once in the preset bar tests. Any format change must be made twice. Tests should share one builder.

Today the library test fixture has a static presetWith, and the preset bar fixture's writePresets has a withKnob7 lambda. Both emit the same bytes: the XML header, a Lumidor root carrying whatever attributes the caller passes, and one knob7 PARAM. I am moving that builder into the PresetTestSupport namespace so both test files use it. Because it lives in a header included by several test files, it has to be an inline function. Its name should say what it writes, since the knob7 value is how a test tells which file was loaded.

An empty attribute string must still produce a bare root, because the NoName case in the bar tests relies on it. Its counterpart in the library tests passes only Preset_Has_Been_Modified. The foreign Settings tree is needed only in the bar tests, so it becomes a constant local to that file. The expected values in the tests stay as they are, so the existing assertions keep checking the same behaviour.